The test recording host cannot stand in for the engine host's newer duties: starting and stopping the schedule tick, showing a schedule line, and handing back the log lines. Tests also have no scripted message-box service. Both are needed to test scheduling and confirmation flows, including checking the order in which log, status and schedule output happens.

Right now RecordingHost only overrides setStatus, addLogLine and askWarning. It keeps separate vectors such as lines and statuses. Now that EngineHost declares startScheduleTick, stopScheduleTick, setScheduleLine and logLines, the test host has to implement them or it stays abstract. Separate vectors cannot show how status, log and schedule calls interleave, so I am adding one events vector with prefixed entries ("log: ...", "status: ...", "schedule: ...", "tick start", "tick stop"). A private note helper fills it. The existing vectors stay so current assertions keep working. logLines just returns lines.

For message boxes, I am adding a ScriptedMessageBoxes that implements MessageBoxes. It records each Message in shown and takes answers from the front of a queue. When the queue is empty it answers Yes for YesNo buttons and Ok otherwise, so most tests run without scripting anything. Tests should check that events keep call order, that scripted answers are used front first, and that each kind of box gets the right default answer.